The `tarn context` command still builds its own flag parser by hand and writes its result straight to the output stream. Other commands such as `jobs get`, `charts` and `projects` are moving to declared options, so `context` is now the odd one out. Its options, defaults and allowed values cannot be listed or reused, and its result cannot be passed to anything other than stdout. Please bring `context` in line with those commands. The command line must behave as it does now: the same flags, the same defaults and the same error for extra arguments.

Today `parse_briefing` creates a `cli::FlagSet` named "context" and registers four flags. `project` defaults to empty, `topic` defaults to "overview", `format` defaults to "json", and `json` is a bool that defaults to false. Leftover words are rejected with "unexpected context arguments". The options-taking `run_briefing` checks that the format is json or markdown, fetches the briefing and parses the response body. It then writes either `markdown_briefing(*document)` through `app.out.write` or the document through `cli::write_json`. The words-taking `run_briefing` parses the words and calls that function. The allowed topic and format values appear only in help strings and the format check, and output goes straight to the writer, so a generic runner cannot describe or capture this command.

I want to describe the options once, as a `cli::OptionTable<BriefingOptions>`, in the same style as the jobs and chart tables. Each entry pairs a descriptor with an accessor into the options struct. Topic gets its five choices and format gets json and markdown. Both `format` and `json` are marked `command_line_only` because they control presentation, not the query. The table, the parser and a run function are grouped into a `cli::CommandDeclaration` exposed through `context_command()`. The words-based entry point becomes a thin call to `cli::run_declared`. I could have kept the FlagSet and only changed the output, but then the choices would still be known only to the help text and the format check, and `context` would still differ from the other commands.

The parser calls `cli::parse_options` with the command's own options and phrase and collects leftover words. It keeps the existing "unexpected context arguments" error, and only raises it when parsing itself succeeded, so a parse error is still reported first. The run function now returns a `cli::CommandResult`. Markdown comes back as text tagged "text/markdown", and JSON comes back as the parsed document, moved rather than copied. I am keeping the explicit format check in the run function. The declared choices probably make it redundant from the command line, but a caller that builds `BriefingOptions` directly would otherwise pass an arbitrary format through.

This removes the public `run_briefing` overload that took `BriefingOptions`, and changes the signature of `parse_briefing`. The header has to declare `context_command()`, and any caller of the old overload needs a look, probably in the dispatcher or in tests. `markdown_briefing` stays public as before.

Tests should check that the defaults are still topic "overview" and format "json". They should check that an extra positional word still gives "unexpected context arguments". They should also check that `--format markdown` yields text with the markdown media type, and that the default yields a JSON document. Finally, they should confirm that the words-based `run_briefing` still writes the same output as before, so the command line output is unchanged.